When the user presses Abort during a print run, the row already in hand still prints: its job goes through, and only the rows after it are dropped. If the job has not yet been handed to the print system, aborting should give that row up as well, so it counts as not printed and is offered for reprinting. The progress dialog should also offer the choice to take back a job that has already been handed over. Users expect Abort to stop printing now, not one document later.

Today the abort flag is checked only between rows. In the print-thread test, the first row's job runs to completion after the click. It ends as Printed, the report lists the remaining two files, and rowsToReprint is {1, 2}. The cause is that nothing reaches into the job already in progress. The abort can only keep the next job from starting.

On the run side, I want a withdrawn submission to be thrown out of the job and caught in runJob ahead of the OutcomeUnknown handler. It should call stopBefore(row) and return Stop, so the row in hand joins the rows after it. A job that has already left is a separate case. Silently calling it not printed would be wrong, because the printer may still produce it. It should be taken back only when the host says cancelsJobInHand, which is the dialog's new check box, and then only if the cancel settles as Failed. Then the row becomes NotReached with the settlement text, and outcomeText shows that text instead of the generic line. Waiting on the cancel must keep the window repainting. So I'll factor the async-plus-processPendingEvents loop out of settleUnknownRows into a shared helper.

In this test the first row is held in its server's start when the click comes. So the test should pin down zero creations, outcome(0) as NotReached, a report naming all three files with a count of 3, and rowsToReprint as {0, 1, 2}. The checks on the thread count, the re-enabled window and the absence of error dialogs still need to hold. The test name needs updating to match.